Two benchmark programs, the stores benchmark (which has a "make DIR [LINKS]" mode) and the backup-format one, each carry their own identical copies of the figures record, the MiB conversion and the occurrence counter. The copies can drift apart. These helpers should be defined once, in the benchmark support header both programs already include, so fixes apply everywhere and new benchmarks can reuse them.

Right now this stores benchmark defines, in its anonymous namespace, a Figures struct that collects wall and CPU times and keeps the largest peakKiB. It also defines CountOf, which reads a whole file and counts the non-overlapping occurrences of a string, and MiB, which turns a byte count into mebibytes. The backup-format benchmark has the same three definitions word for word. Both files already get Median, RunProcess, Sample and similar helpers from the shared tolva::bench header. That header is where these belong, and its opening comment should say that it now also covers looking at what a run wrote.

I'm moving them into tolva::bench as inline definitions, because the header has no source file of its own, and keeping the bodies unchanged. Figures is a struct, so it needs nothing. The header needs cstdint, fstream and iterator, and it already includes algorithm. In both benchmarks I'll add using-declarations for CountOf, Figures and MiB so the call sites stay as they are. I'll drop algorithm, fstream and iterator from this file because the moved code was their only user here. That still needs a check, e.g. for a std::max somewhere else in the file, and the includes in the header would probably cover it anyway. There is no change in behaviour, so the useful check is that both benchmarks build and report the same counts and sizes as before.